When a decoder thread hands a passing or other work to the window thread, it blocks until that work has run. Any time the window thread waits on the decoder in turn, such as a stop, a port call or a modal message, the two threads can lock each other. Passings may also be dropped when the wait is cancelled. Handing work over should never block the decoder's thread. Every piece of work should still run on the window thread, once and in the order it was handed over, even when earlier work opens a message or throws.

Today `Run` runs the work directly when it is called on the window thread, or when there is no application. From any other thread it posts the work to the application and waits on a condition variable until the work is done or `Cancel` is set, then reports which happened. Stop and Abort cancel that wait, and `RunOnPort` has to release the hand-over while it blocks on the port thread. That is a whole web of "who may wait for whom" that exists only because the hand-over blocks. A cancelled wait only stops waiting: the work that is still queued runs later anyway.

I want the hand-over to be one-way. `Run` appends the work to a queue in the shared state and returns. From a foreign thread it posts at most one drain at a time, using a `Posted` flag. On the window thread it drains right away. The drain takes items one at a time under the lock and runs them outside it. I keep the state in a `shared_ptr` captured by the posted lambda, so work that is already queued still runs after the owner is gone. Because nothing waits any more, `Cancel`, `Resume`, `Cancelled` and the cancelling destructor go. The bool result becomes void, and `Pending` reports how many items are queued.

The subtle case is reentrancy. Work that shows a message spins an event loop, and a posted drain, or a window-thread `Run`, can fire inside it. If that inner drain ran the next item, it would overtake the one still in progress. So a `Draining` flag makes an inner drain return at once, and the outer loop carries on with the queue when the work returns. `Posted` is cleared at the start of every drain, so a push that arrives meanwhile posts again, which does no harm. An exception from one item is caught. Otherwise it would leave `Draining` set and stall the queue for good.

Elsewhere, Stop and Abort stop calling `Cancel`, and `RunOnPort` can block on the port thread directly. Callers that checked the bool result still need a look. Tests should pin down the following: `Run` from a worker returns before the event loop turns; items run in order; an item that calls `Run` again sees its new item only after it finishes; a throwing item does not stop later ones; and `Pending` drops to zero after a drain.